Reading one timed-text track from an MP4 currently opens the file twice. The caller reads the samples through the quick MP4 path, then lists every embedded track again only to learn that one track's language and codec. Both ListEmbeddedTracks and ReadEmbeddedTrack also repeat the same "is this a regular file?" test before trying the MP4 path, because a pipe can be read only once. I want a track read in a single pass that yields its description along with its samples. The pipe guard should sit in one place. Behaviour should stay the same.

Today ReadEmbeddedTrack checks QFileInfo(videoFile).isFile() and, for a real file, calls ReadMp4TextSamples. If that returns samples, it calls ListEmbeddedTracks, which opens the file again through ListMp4TextTracks, and indexes the result by number to get the language and codec for TrackText. ListEmbeddedTracks runs its own isFile check for the same reason: a pipe must go to TDemuxPipeline untouched. So the guard is written twice, the file is opened twice, and the bounds check on number against tracks.size() is also duplicated.

I'll move the pipe guard into OpenMp4 so every MP4 entry point gets it. I'll also pull the per-stream description, meaning the language normalised to a two-letter code and the title and codec name, into a helper that both the listing and the reading use. ReadMp4TextSamples becomes ReadMp4TextTrack, which returns the described track together with its samples. ReadEmbeddedTrack then passes mp4->Track.Language and mp4->Track.Codec straight to TrackText. ReadMp4TextTrack already rejects a number outside the texts range, so the second bounds check goes away. I prefer this to caching the track list, because the description comes from the same stream that is already open.

Callers of the old name need a look. Tests should pin down that a pipe still falls through to the demuxer in both functions without anything reading from it first. They should also check that a read track's language and codec match what ListEmbeddedTracks reports for the same number, including "und" becoming empty, and that a number out of range still falls back to the demuxer.